The single-device upgrade dialog still shows two English strings that no translation can reach. They are the title of the dialog for choosing the upgrade file and the error shown when the upload cannot be started. With a language other than English chosen, these messages should appear in that language, as the rest of the interface now does.

TUpgradeForm builds two user-facing texts as plain u"…"_s literals. One is the title it hands to m_ui->UpgradeFile->SetDialogTitle in the constructor. The other is the message passed to m_services.ShowError when StartUpgradeWorker fails to start the worker. Literals like these never go through a translator, so lupdate cannot extract them. The sibling upgrade-devices form uses the same "Choose the upgrade file" title and is being converted to tr() in the same way. Both messages should go through tr() so they land in this class's context and follow the chosen language.

Both strings are fixed text with no arguments, so plural forms and %1 substitution don't come into play. The ShowError path should behave exactly as now apart from the wording. UpgradeFileFilters() still needs a look, in case its filter text also needs translating. A test only needs to check that, with no translator installed, both texts stay unchanged. That confirms the source wording lupdate extracts is still the English that existing tests expect.